Wildcard lookups on the folder-backed device break on file names that are not valid UTF-8. Such names keep their raw bytes as lone surrogates, and the current wildcard matching refuses them. A listing such as "\Pois\*.OV2" can miss those files, and looking up such a name with wildcards in the path can fail. Wildcards should behave as on a real device for every name. "*" matches any run and "?" matches exactly one character, where an astral character such as an emoji counts as one. Brackets stay literal, and matching ignores case.

Today TFolderDeviceBackend::List turns the pattern into a regular expression through DeviceWildcard. That function escapes literal runs whole, so no surrogate pair is split, and maps "*" to ".*" and "?" to ".". It anchors the result and matches case-insensitively. The trouble is the name side. DeviceNameFromBytes keeps undecodable bytes as lone surrogates, and the regular expression refuses those. So a name that is not UTF-8 cannot match at all, which is exactly the kind of name this device layer is meant to preserve. Escaping cannot fix this, so I am dropping the regular expression and matching by hand.

The matcher is the usual single-star backtracking loop. On "*" it records the star position and where in the name to resume. On a mismatch it goes back to the last star and lets that star absorb one more character. A helper measures a character as two code units for a high/low surrogate pair and one otherwise. "?" consumes one such character. A literal matches only when both sides have the same length and compare equal case-insensitively, so a pair never half-matches and a lone surrogate is compared as itself. At the end, trailing stars are skipped and the pattern must be used up. That covers "**", a lone "*" and a trailing "*". "[" stays an ordinary character.

The tests need to pin down several cases. Every listed non-UTF-8 name must be found by DeviceFileExists. CeFindAllFiles on "*.OV2" must return both files. Next to a name beginning with an emoji, "?map.ov2" must match while "??map.ov2" must not. Mixed-case patterns, "[1]" taken literally, doubled stars and patterns that overrun the name ("poi1.ov2?", "*.ov") need checks too. Separately, map names shown in the UI may be device folder names, so they should be displayed escaped too.